The page has no way to check for a program update or install one. Nothing routes those calls from the page to the updater, even though the update logic exists. The page should be able to ask for an update check and see the offered version. It should then ask for that same offer to be installed. If no offer is waiting, or the download fails, the page should get a readable error message.

The router already carries the page commands. check_update and install_update exist as functions taking an UpdateContext: the command line for the relaunch, the UpdateFacility, and a pointer to a PendingUpdate. Nothing registers them as commands, so the page cannot reach them. I'll add an add_update_commands function beside wired_later_commands and program_seams. It takes the router, the arguments and the facility, and registers both commands as RunMode::Task. Both run through no_arguments. The arguments, the facility and the PendingUpdate live together in one shared_ptr'd struct captured by both lambdas. That way the offer check_update stores is the one install_update later reads. A string outcome is parsed as JSON for the answer, and an error becomes a ServiceError::Message carrying its text unchanged. The header needs an include of shell/update_commands.hpp for UpdateFacility.

The test should pin the ordering through the router, using a fake facility that offers 9.0.0 and fails in prepare. Calling install_update before any check must fail with "Ingen uppdatering väntar." check_update must then succeed and report version 9.0.0. A second install_update must return the facility's download error text unchanged. The last step shows that the pending offer carried over between the two commands.